The Combine test for impossible sizes only checks that one message box appears and that nothing changes. It never checks which refusal the user sees. A height of "-5", "2000000000" or "9e99" could raise the wrong error and the test would still pass. The test should pin the specific error each bad size produces, and its failures should say which input went wrong.

Right now the test loops over three strings in a QList, types each into txtHeight and clicks cmdCombine. It asserts that exactly one message titled "Kestrune Quiltwright" appears, that picMain stays 2880 high, that VScr.Max stays 106, that the top-left pixel is unchanged, and that the window is still visible. Two of those assertions tag the input text by hand with a streamed suffix. Nothing looks at the message body. So a regression that sent "-5" down the overflow path, or "9e99" down the invalid-value path, would go unnoticed. I want each input paired with the error it should raise: "-5" gives Error 380, "2000000000" gives Error 7 because it is larger than a picture box holds, and "9e99" gives Error 6.

I'll use an array of pairs with a structured binding. I'll check that lastMessageText() starts with the expected code, and stream the full text on failure so a mismatch is easy to read. A prefix match is enough, because the wording after the code isn't what I'm pinning. I'll swap the repeated "<< text" suffixes for a single SCOPED_TRACE, which labels every assertion in the iteration, including the ones that had no tag. I'll also drop the stray blank lines after the test.